Several internal helpers in the JPEG/TIFF writing code return an XpResult status, for example when extracting the ICC profile, claiming a temporary file, or replacing the target file. A caller can drop that status without the compiler complaining, so a failed profile copy, temp-file claim or final rename could pass silently and leave a bad or missing output. Ignoring any of these results should fail the build.

In this file, ExtractProfile, ClaimTempFile and ReplaceTarget all report success or failure only through their XpResult return. ExtractProfile fills iccBytes from IFD 0. ClaimTempFile loops over "<n>.temp" names. ReplaceTarget syncs when asked, always closes, then renames over the target. Each hands back a result that matters: a dropped ReplaceTarget error means the write looks finished when the rename never happened. Nothing in the language stops a caller from discarding these results today. The same gap is being closed across the related code: the public JpegIo write entry points, EnsureDateTimeOriginal, ReencodeWithThumbnail, and the thumbnail file helpers such as SizeOf, CopyBytes and SyncAndClose.

I'll put [[nodiscard]] on the declarations rather than audit each call site by hand. That way the compiler enforces the rule now and for future callers too. Behaviour doesn't change, because only the signatures gain the attribute, and I'll rewrap the long ReplaceTarget signature to stay within the line limit. Adding the attribute may surface existing calls that ignore the result. Each of those needs a look: either handle the error or discard it explicitly with a void cast and a reason. There's no runtime behaviour to test. The real check is that the build stays clean with warnings treated as errors, plus the existing write and rename tests still passing.